When a run is killed partway through, its temporary files stay in the game folder and in the originals folder until the next replace or restore. Those leftovers should go as soon as the program starts. This must not touch the in-progress files of another copy of the program that is writing at that moment.

Right now the only cleanup is in ReplacementRun::run and OriginalsFolder::restore. Both call AtomicFileWriter::removeLeftovers directly: the run clears both folders, while restore clears only the game folder. They do this with no coordination, so one instance can delete another instance's temporary files mid-write. Leftovers from a killed run also sit there until someone happens to replace or restore. I want one OriginalsFolder::removeLeftovers that covers the game folder, plus this folder when it is a different one, and the caller holds the run lock. Replace and restore take a RunLock on the game folder and skip cleanup when the outcome is HeldElsewhere.

For startup, Form1::activate calls removeLeftoversOfOtherRuns with a start time captured when the form is built. AtomicFileWriter::removeLeftovers takes an optional olderThan, so only files written before our start are removed. If the timestamp cannot be read, the file is kept. Tests should check the following. A temporary file older than the cutoff is removed. A newer one stays. Non-temporary files stay. Nothing is removed while the lock is held elsewhere.